The converter's rule for finding and reading the media script of a source's folder lives only inside the conversion path. It can be checked only through whole conversions, so nothing tests it directly. I want that rule to stand on its own and be tested directly. The script is the ".emi" file of the folder, read whole up to a fixed size limit. A missing file means there is no script. A file that is too large, or that could block reading, such as a directory in its place, is refused with a stated reason or its size. The host and the test should both rely on this one behaviour.

Today the converter reads the media script as part of a conversion. The existing tests reach it only from the outside, for example when a media script that is the run log fails the source, and through the named-files check that a conversion reads only the media script of the source's folder. I want the rule in a small unit of its own in a MediaScriptFile header, under a MediaScript namespace. PathIn gives the path of ".emi" in a folder. ReadFile returns Absent, Read or Refused, filling the bytes, a reason and a size. MaxBytes is the limit, and the comment I write beside the test says 64 KB. The converter should then call this unit and not keep its own copy. That call-site change still needs a look, and so does whether any other caller duplicates the path or the limit.

I am choosing a three-way result over a plain boolean. The converter has to treat "no script" as a normal case and "refused" as a reported problem, and a boolean would merge the two. Reporting the size on refusal lets the message say how large the file was. The reason carries why something like a directory was refused.

The test has to pin down several things. PathIn joins ".emi" onto the folder, and a fresh folder reads as Absent. A small script reads back byte for byte. The boundary is inclusive: exactly MaxBytes reads, and MaxBytes plus one is Refused, with the size reported and the bytes left empty rather than holding the old content. Last, a directory named ".emi" is Refused with size 0 and a non-empty reason. The test uses a QTemporaryDir and the existing WriteFileBytes helper. It sits outside the anonymous namespace, next to the named-files test.